ShapeOf returns each shape by value inside an optional, so every lookup copies four offsets even though the table never changes. Callers should get a reference into the shape table instead, with a clear "no shape" answer for invalid pairs, and should be able to rely on it outliving their use.

Right now ShapeOf(type, state) builds a std::optional<Shape> by copying either kSquare (for type 7) or an entry of kShapes indexed by type-1 and state-1. It returns nullopt when type is outside 1 to 6 (other than 7) or state is outside 1 to StatesOf(type). The data is a fixed table, so the copy buys nothing. Since kSquare and kShapes are namespace-scope tables, a pointer into them stays valid for the whole run. I'll return const Shape*, with nullptr in place of nullopt. A reference can't express "no shape", and optional<const Shape&> isn't allowed. The header comment should say "null" and state the lifetime guarantee.

The bounds checks stay exactly as they are, and type 7 still ignores state. Callers probably use has_value(), value() or the optional's bool test, and each one needs a look. A test should check that every valid pair returns a non-null pointer. It should check that two calls for the same pair give the same address, and that type 7 with different states gives the same address. It should also check that nullptr comes back for type 0, type 8, state 0, and a state one past StatesOf.